When a virtual radio is attached at startup, the note naming its port and device sits in the status bar in the language that was active at startup. Switching the interface language leaves that note untranslated. It should follow the language like the rest of the window.

Today main() builds a QLabel itself from k3n::Text(OwnText::VirtualRadioAttached), filled in with the port name and device path. It adds the label as a permanent status-bar widget so menu tips don't hide it. Once it is added, nothing holds the label, so nothing can relabel it. TMainForm::RelabelMainWindow is where the window's text is redone on a language change, but it has no handle on the label. That is the cause.

I'll give TMainForm a showVirtualRadioNote(portName, devicePath). It keeps the label and both strings, and RelabelMainWindow resets the label's text when the label exists. main() then only passes the two strings, so it no longer needs the QLabel or own_texts includes. The label should probably stay a permanent widget, since the main window is also adding a start hint to the status bar. A test should check that the note exists only when a virtual radio is attached and that its text changes after a language switch.